The render thread count is a single process-wide setting, so every thread data source shares it. The benchmark tool has to change it temporarily to time the single-threaded steps and then restore it afterwards. Tests have to reset it by hand when they finish. Any two sources running at once cannot use different counts, and one run's setting leaks into the next. Each data source should own its thread count, and the one-off timing should be able to ask for one thread directly without touching shared state.

Today `setRenderThreadCount` writes a static atomic, and `renderThreadCount` reads it and turns 0 into one thread per core. `forEachInParallel` sizes its helpers from that global. `runParseJob` never passes a count, so it inherits whatever the process last set. In this tool, `main` sets the count from `options.threads`. `timeSteps` then saves it, forces 1 around the worker that times parsing and rendering, and restores it. That is fragile, and it would be wrong if a pipeline were running concurrently. The test for many threads against one thread also has to reset the global to 0 at the end.

I'll move the count onto the instance. The data source stores the requested count, `startParseJob` copies it into the job input, and the job passes it explicitly to `postsFromDictionaries` and `renderComments`, which forward it to `forEachInParallel`. A static `threadCount(asked)` keeps the 0-means-per-core rule in one place. Negative requests clamp to 0 in the setter. A change takes effect from the next answer because it is captured when the job starts. The static helpers default `threads` to 0, so callers that don't care keep the per-core behaviour.

In this file, `timeSteps` no longer touches any shared state. It passes 1 straight to `postsFromDictionaries`. The render call in the worker needs no count of its own, since it renders each comment itself on the worker, one thread as the comment promises for the figures. `runFile` sets `options.threads` on its own source and reports `source.renderThreadCount()`, and `main` drops the global setter. A test should confirm that sources set to 1 and to 6 publish identical threads and progress without any global reset afterwards.